The window's settings are read and shown through a fixed structure with one typed field per setting, and the view interface has a separate text setter for each numeric field. Every new setting means more hand-written code, and the test that the settings survive a restart checks only six of them, while the test of restoring defaults checks only the point mode and pen colours. I want the window to read and show every setting by name as text. The restart and restore tests should compare the whole set, so that any setting that fails to persist is caught.

Today `ControlValues` holds each setting in its own typed member: `PointMode`, `bool`s, CP932 strings, an `OutputFormat` and a `std::array<int, 6>` of pen colours. `SettingControls` binds each widget with a pointer-to-member lambda or a custom show/read pair. The view interface adds `SetPointRadiusText`, `SetTextShrinkText` and `SetHalfWidthAspectText`. So every setting is spelled out by hand in several places, and the store test in this file only spot-checks a few members after reopening the window.

The other files move the window to `SettingTexts`, a map from setting name to CP932 text, built from the settings table. `ReadControls` returns it, one `SetFieldText` replaces the three setters, and `SettingControls` becomes a list of names and widgets. I could keep a typed struct and only add an equality operator. But then the struct still has to track every setting, and the test would still depend on that struct listing them all. With texts keyed by name, the test needs no knowledge of individual settings. It sets a few entries in the map, shows it, and then expects the reopened window's `ReadControls()` to equal the map as a whole. The entries are now texts, so the point mode is written as "2" (probably the table's text for the circle mode), the flag as "true", and the pens as "1,2,3,4,5,6".

For restoring defaults, the expected value is `TextsOf(ConversionSettings{})`. There is one exception: restoring leaves the curve setting as it is, so `curvesAsPolylines` stays "true". The test should pin that down explicitly. A whole-map comparison also needs `ReadControls` to produce exactly the keys that `TextsOf` does, and the scale box is listed with an empty name, so it must stay out of the map. That is worth checking when I run the test.